The card builder only makes standard 8 MB memory card images. It sizes its buffers, lays out the card and reports cluster counts as if every card had the fixed 8 MB layout. Users who want 16, 32 or 64 MB cards cannot get them from it. The builder should build raw and coded images for whichever card geometry it is given. Its messages (dry run, written, up to date, card full) should give the real cluster total of that card. They should name the card size when it is not 8 MB, so the user can tell which kind of card they got.

Today build_card_file allocates card_block at kRawImageSize and the work buffer at kCodedImageSize. It wraps the block in a RawImage of kRawImageSize and hands it to a CardBuilder that knows no geometry. At the end it calls build_coded_image with a fixed-extent span of kCodedImageSize. Every message in write_image prints kAllocClusters as the card's total, and so does describe_full_card. All of this hard-wires the 8 MB card, even where the caller might want a bigger one.

The rest of the project now carries a CardGeometry. It provides raw_size(), coded_size(), alloc_clusters and card_megabytes(), and CardBuilder and build_coded_image probably now take one. So the builder needs to read the geometry from its options and use it everywhere. I take a reference to options.geometry once at the top. I size both blocks from raw_size() and coded_size() and pass the geometry to CardBuilder and build_coded_image. For the coded call I pass work.span() instead of a fixed-extent span. A fixed extent only fits one size, so it cannot stay. Both places that turn a block into a span of the image take their length from the geometry as well.

describe_full_card only receives a CardBuildResult, not the options. I record the cluster total in the result (result.alloc_clusters) at the start of the build and print that. Pulling a global for it would bring back the 8 MB number. I also keep a comment on the work buffer saying it holds each file as read, at most 8,192,000 bytes. A file read into it must still fit even in the smallest coded buffer.

For the messages, I want the size to show only when it is unusual. I build a size prefix that is empty when card_megabytes() is 8 and "N MB " otherwise. That way existing output and tests for 8 MB cards stay byte-for-byte the same. The prefix goes before "card" in the dry run with no output path, and before "image" in the report for a file that is written. While in write_image, I fold the two nearly identical notef calls for dry run and real write into one. A small "what" string picks between "up to date, would be left alone", "would be replaced", "would be written", "up to date" and "written". result->written becomes !options.dry_run. The early returns for a missing output path and for a failed write stay as they are.

Edge cases: for the dry run with no output path, the raw buffer is still used, now sized by the geometry. Whether the output is up to date depends on comparing against a file of the new size, which the plat layer handles from the span length. Callers that build CardBuildOptions must set a valid geometry, and probably default to the standard one. I still need to check that the options struct defaults it.

Tests should pin down a few things. Building for 8, 16, 32 and 64 MB should give images of raw_size() and coded_size() that the reader recognises with the matching geometry. The note text should carry "16 MB " etc. for non-standard sizes and nothing extra for 8 MB. The card-full message should quote the geometry's cluster count.